Several test suites each carry their own copy of the same scaffolding. Each one makes a uniquely named scratch folder under the system temp directory, restores owner permissions and deletes it afterwards, and reads or writes whole files as raw bytes. The preview-page tests are one of them. The copies have already started to drift: helpers are named ReadAll in one place and Contents in another, Put in one and a string_view writer in another. I want the preview-page tests to use the one shared temp-folder fixture and file-reading helper, with their assertions and behaviour unchanged.

Today the PreviewPageFile fixture derives straight from ::testing::Test. In SetUp it builds m_folder as the temp directory joined with "kelvara-preview-" plus a random_device number, then creates it. TearDown adds owner_all permissions back so the read-only test cannot block cleanup, then calls remove_all while ignoring errors. A free function ReadAll opens the path in binary mode and slurps it through istreambuf_iterator. The atomic-file, profile and settings tests have near-identical copies of this, so a fix to cleanup in one place never reaches the others.

The common test helper header temp_folder.h provides TempFolderTest along with test::ReadFile and test::WriteFile. Those are what the atomic-file and profile suites move onto. I'll derive PreviewPageFile from test::TempFolderTest and drop my own SetUp, TearDown and m_folder member, so the tests pick up m_folder from the base. I'll keep the FolderContents helper because it is specific to these assertions. I'll also add a using-declaration for test::ReadFile, which keeps the three call sites short and matches what the atomic-file tests do. No WriteFile is needed, since this file never seeds a file through a helper.

The one behaviour I must not lose is the permission restore in TearDown. ReadOnlyFolderKeepsTheOldPage strips write permission from the folder, and without that restore the folder would leak. The other suites relied on the same restore, so the shared base very likely does it too. I should still check temp_folder.h to confirm that it adds owner permissions back before removing the folder, and that it creates the folder in SetUp. The folder prefix will no longer say "preview", which is harmless as long as the name stays unique per test.

Includes need tidying once this is done. <random> and <iterator> were only there for the random folder suffix and for ReadAll, so both can go. <fstream> stays, because the view double or the read-only check may still open streams directly; I'll leave it rather than guess. The build must put the shared header on this test target's include path. If the preview tests live in a different test target from the atomic-file ones, the CMake setup probably needs a look.

No new test is needed, since this is pure test refactoring. The existing tests should pass unchanged. The content checks keep their exact byte expectations: the Shift-JIS "\x82\xA0" for あ, the CRLF endings, and the cleared-page body. FolderContents still asserts that only temp.html remains, so the fixture must not leave anything extra in m_folder. The read-only test keeps its GTEST_SKIP path when permission bits do not stop the current user.